The shared test entry point for the player tests gives a test program no way to do its own setup before the tests run. That setup has to happen once the working folder and the Documents folder exist, but before the first test. Programs need this, for example to put files into that folder, without changing every existing caller.

RunPlayerTests today starts gtest, turns audio off through VANTREL_VLC_ARGS, makes a fresh working folder named after the tag, and installs the core seams. It points the Documents folder provider at work/Documents, runs RUN_ALL_TESTS, and then moves back to the temporary folder to clean up. A caller can only act before all of this or after it. So nothing can run inside the prepared working folder before the tests start.

I am adding a std::function<void()> parameter that is called after the Documents provider is set and just before RUN_ALL_TESTS. An empty function means nothing happens, so the call is guarded. In the header it defaults to {}, so existing mains keep compiling unchanged. The header comment gets a short note that it runs before the tests, inside the working folder. The header probably needs <functional>, and that still needs a check. A test should confirm that state set up by the callback is visible to the first test, and that callers which pass nothing behave exactly as before.